The read-mode test harness lets a key script run out anywhere. The run reports "still waiting" whether it stopped at the Read prompt, a yes/no question, the pager or some other prompt, so a test can quietly end in a place its author never meant, and its checks still pass. I want a plain run to count only when the script ends at the Read prompt, and to fail with the screen dump otherwise. Tests that really do stop elsewhere should say so openly. The pick-by-subject tests are like that: they stop inside the pick list or its help.

Today the harness's `run` types the script, calls `readMode`, and returns nullopt when the console runs out of keys. That nullopt means "waiting", and it says nothing about where. I am splitting this in two. A looser `runUntilWaiting` keeps today's behaviour: it returns an optional around the read-mode result and is empty when the script ran dry. The stricter `run` builds on it. When the script runs dry, it also expects `atReadPrompt()`, which checks that the prompt line holds " Read Command", and it prints the screen dump if not. Most read-mode tests end at the Read prompt and keep calling `run` unchanged. The new check then guards them for free.

The pick-by-subject tests are the ones that break under the stricter rule. They type "pick\r" and then inspect the subject list while it is still on screen, so the script ends inside the pick UI, not at the Read prompt. This includes the subject counts, the frame and colour checks (with and without `cfg::useColors`), the glyph rendering of control bytes, and the pad fallback when there is no summary file. The `after` helper feeds arbitrary scripts and then returns the harness so the tests can check pick-prompt state. The help test ends with the PICKMENU.ANS screen showing. All of these stop somewhere other than the Read prompt on purpose. PickHarness probably sits on top of the read-mode runner, so these tests inherit the stricter `run`.

I could widen `atReadPrompt` to also accept the pick prompt. I would rather not. That makes the check vaguer for every test, and it hides the real intent: these tests stop mid-command deliberately. I could also add a trailing escape to each script so it backs out to the Read prompt. That would change what is on screen when the assertions run, and the assertions depend on the list still being drawn. Switching these calls to `runUntilWaiting` states the intent plainly and leaves the assertions alone.

One detail is the return type. `runUntilWaiting` returns `std::optional<std::optional<bool>>`, and `EXPECT_EQ(..., std::nullopt)` compares against the outer optional. So it still asserts "ran dry, did not finish read mode". That is the same meaning the old `run` had, with no change to the expectation. In `after`, the streamed screen dump still comes along when that expectation fails.

No new test is needed for the pick screens themselves. Their existing row, attribute, entry and bell assertions stay as they are. What matters is that every pick test now calls the looser runner explicitly. Other files that use the same harness and end away from the Read prompt still need a look, and I will switch them the same way. The stricter `run` then pins down, across the whole read-mode suite, that a script ending somewhere unexpected fails loudly with the screen shown.